Dragging a band handle on the equalizer display is sluggish. Every drag step repaints the grid and all the output curves, and each curve is stroked as one long anti-aliased Bezier outline, so the widget drops behind the mouse once several outputs are shown. I want dragging to stay smooth with all twelve outputs visible, and the curves should look the same as today. Any dashed curves should keep an even dash pattern along their whole length, not one that visibly restarts partway along. This matters because the display is the main way people shape the response.

Today `traceCurve` yields points and `bezierChain` joins them into a `QPainterPath` of cubic segments, with straight lines for any leftover points. The widget keeps a magnitude path and a phase path per output and strokes them on every paint. Qt's stroker turns a long anti-aliased curved outline into a filled polygon every time it is drawn, and with many outputs this is probably where the paint time goes during a drag. The widget side will cache the static underlay and redraw only the selected curve. Each remaining stroke still has to get cheaper, and that part belongs next to `bezierChain`.

I will add `flattened`, which turns a chain into plain `QLineF` pieces. `toSubpathPolygons` already flattens the Beziers, but it gives far more vertices than a screen needs. So I thin each polygon with Douglas-Peucker in `keptPoints`. It always keeps both ends and keeps any point that lies farther than `tolerance` from the chord of its span. The default tolerance is a quarter pixel. I run it with an explicit stack of spans, not recursion, so a pathological polygon cannot blow the call stack. `distanceToLine` falls back to the plain point distance when the chord has zero length, which happens when a closed subpath returns to its start. A tolerance of zero or below keeps every point. Between kept points I emit a line only if the endpoints differ, so zero-length segments never reach the painter.

Once a curve is many separate lines, a dashed `QPen` would restart its pattern at every short line and the dashes would look irregular. `dashed` therefore cuts the lines itself. It carries the remaining dash or gap length from one line to the next, so the pattern runs on across them. If `dash` is not positive or `gap` is negative, written so that NaN is rejected too, it returns the input unchanged. A zero-length line skips the inner loop, so nothing divides by zero. A zero gap toggles straight back to drawing without emitting an empty piece.

Elsewhere, the header declares both functions and includes `QLineF`. `CurveSlot` stores `std::vector<QLineF>` instead of paths, and the paint code draws them with `drawLines`. Any code that still reads `magnitudePath` or `phasePath` needs a look.

Tests should check the following. A straight run of collinear points flattens to one line. Points within the tolerance are dropped and the ends are kept. A point just past the tolerance survives. Tolerance zero keeps every distinct segment. Separate subpaths never get joined. For `dashed`, the summed drawn length matches the expected pattern when a dash straddles two input lines. Degenerate inputs (empty, zero-length lines, a zero gap, a non-positive dash) must behave as described above.